The file-system abstraction's methods for changing the current directory, reading it, and getting file attributes share their names with Win32 API functions, which are often macros. In a Windows build that includes the system headers, those names can be rewritten. Give the methods and matching fault-injection service values names that cannot collide, with no behaviour change.

Today the Os interface declares SetCurrentDirectory, GetCurrentDirectory and GetFileAttributes as pure virtuals, and the test Machine overrides them. It gates each one through Failing() with Service values of matching, k-prefixed names. When windows.h is in scope, these identifiers are probably macros that expand to their A or W forms depending on UNICODE. So a declaration and its override can end up with different names, or the code can silently bind to something unexpected. The Service enumerators are only similar prefixed names, but keeping them aligned with the methods keeps fault injection easy to read. I could #undef the macros, but that is fragile and depends on include order. Renaming to EnterDirectory, ReadCurrentDirectory and FileAttributes removes the clash for good.

The bodies stay as they are. EnterDirectory still records into enteredPaths before the failure check. ReadCurrentDirectory still copies current_. FileAttributes still returns os::kInvalidAttributes on an injected failure or a resolve failure. The comments in Os that name SetCurrentDirectoryA and GetCurrentDirectoryA still correctly describe what the real implementation wraps, so they stay. Every caller, every other Os implementation (probably a real Windows one), and every test that injects failures by Service value still needs updating and a look. Tests should confirm that each renamed Service value still makes its method fail. They should also confirm that enteredPaths records a path even when the enter fails.